When the level count changes in the Tarnek change-level dialog, the status line briefly shows a note based on the old count before catching up. This flash is confusing. The status line should show only the note for the count that has just been applied.

In the constructor, `Follow` is connected to `SessionSignals::changed` before `BuildControls`, `BuildPanes` and `BuildActions` run. Qt calls slots in connection order, so `Follow` runs before any handlers that those builders probably connect to the same signal. `Follow` refreshes the status line, and that line reads the level-count box. On a level change the box has not yet taken the new value when `Follow` reads it, so for a moment the note reflects a count that is not yet applied.

The simplest fix is to connect `Follow` after the parts are built, so that its slot runs last. I'll add a comment explaining that the order matters. The `unsavedChanged` connection can stay where it is. I still need to confirm that the parts really do connect to `changed` in their build functions, and that nothing during building emits `changed` in a way that depends on `Follow` having already been connected. A test should change the level count and check that the status line text, read inside the `changed` handling, already matches the new count.